Drawing a large series as a path (tens of thousands of segments) costs more than it needs to. The path's storage grows piecemeal as each point is added, and an area chart builds the same outline twice, once for its fill and once for its stroke. Building long chart paths should be cheaper without changing what gets drawn.

Today every MoveTo and LineTo goes through Add with an initializer_list of two floats, so each point goes through a range insert. Nothing lets a caller size the ops and numbers vectors up front, so a long path reallocates as it grows. DrawArea in the chart code calls AddLinePath twice over the same edge points. The first path is extended to the plot bottom and filled, then cleared, rebuilt and stroked. I will give Path a public reserve(ops, numbers) that reserves both vectors. I will also add a private AddPoint that pushes the op and two floats directly, and route MoveTo and LineTo through it. CurveTo and the others can stay on Add.

AddLinePath can then reserve before it starts. It has to add to the path's current sizes, because callers may append to a path that isn't empty. Its bound is two ops and six numbers per point, plus one op and two numbers. That upper bound needs checking against each shape branch. In DrawArea I build the line once, copy it into the fill, and extend only the copy. A test should check that ops() and numbers() come out exactly the same as before for each shape, including an empty point list. It should also check that the stroked area path has no trailing closing segments.